Drive records found by the scan are each held by a single owner in the result vector. Upcoming COM objects, such as per-track objects, need to keep a drive's record and its lock alive on their own, so the records must support shared ownership.

Today ScanDrives builds each DriveRecord with make_unique and appends it to a vector of unique_ptr. So only that vector owns the record, and anything else holding a pointer to it could dangle once the vector goes away. The new Track object takes a shared_ptr<DriveRecord> and locks record_->lock when it reads the toc. It has to keep the record alive for as long as a script holds the track. Raw pointers or references would leave its lifetime tied to whoever holds the scan result. Making ownership shared fixes this at the source.

The change runs through every place that spells out the type. That means the ScanDrives declaration and definition, with make_shared in place of make_unique, and the console program's vector. The scan tests only need their vector type updated. They should still pin down the same things: the drive count, address order, and the empty name when an inquiry fails.